The tool only collects source files named directly on the command line. That makes checking a whole source tree, or a project's chosen set of files, awkward. We want it to walk a directory tree (-r) and to read file names and directory lines from a list file (-F). It should report bad entries clearly. With -Rl it should just print the resulting list and stop.

Today BuildFileList only looks at the operands from first_operand on. It keeps names whose extension valid_ext accepts and puts headers ahead of other sources, each group in command-line order. It has no notion of directories or list files. Run calls FirstOperand unconditionally. I'll have Run open the -F file up front, reporting "Cannot open the specified file" and returning -1 on failure. BuildFileList then reads that file instead of argv. A line starting with "-r ext,ext directory" goes to a new ReadDir, which I declare in the header. It adds files of a directory whose extension matches, and recurses unless dir_no_recurse is set. Other lines go through the same operand check as the command line.

I'm sharing one helper for command-line operands and list-file names so both behave the same. A name without an extension is skipped silently. A disallowed one gets the "Not a valid file type" message. The only exception is the output file name, and only on the command line. Comments, blank lines, CR endings and quoted or TAB-terminated directory names in list lines need care. ReadDir returns 0 after reporting an error so callers can stop. The header comments should also note that validation can be switched off, and that -Rl ends the run with ExitRequest 0. Tests should cover the list-file parsing edge cases and headers-first ordering. While I'm at it, the "??(" string in the notices test is a trigraph, so I'll escape it.